The MAT console control pops up its own message box when the COM port won't open or the console doesn't answer. This puts UI inside a control that should stay silent. The control should report the failure text and title to whoever owns it, and the ID-write window should be the one to show it. The user must still see the same message, and the log line must still be written.

Right now ctlMAT::OpenConsole calls platform::ShowMessage directly in two places. One is the port-open failure, titled "COMポートエラー", where the box comes after the "[MAT PortNG]" log line. The other is the silent console, titled "COM通信エラー", where the box comes after StopComm and before the "[MAT NG]" log line. Both use the exclamation icon. I'll replace each call with an onOpenFailed callback that takes the text and the title. The control then no longer includes the message box header, and it does nothing if no callback is set. I'm keeping the same order relative to the log lines, and the CtlMatTest fixture records the log at callback time to check that ordering. The routes and comm-test rounds are moving the same way, returning refusals rather than showing boxes themselves.

The window side needs coverage. frmIDWrite probably wires onOpenFailed to show the box with the exclamation icon. A SilentConsoleWindow test should open the window, choose a station, and click cmdWrite. It should then check that exactly one box appears with the COM通信 text, title, and icon, and that lblMessage reads id_write_text::Failed(false, "[COM通信エラー]").